The main window class has grown into one large header. It exposes about fifty public widget pointers for every list, checkbox, label and button in the window, and it builds, wires and mirrors every area itself. Tests and other code reach straight into those public members. Any change to one area, such as the options, the printers or the file lists, means touching this single class and recompiling everything that includes it. I want the window split into self-contained areas, with a header that exposes only behaviour. The window should look and act exactly as it does now.

Right now MainWindow declares every widget of the top panel, the header panel, the file pane, the printer pane and the options pane as public raw pointers. It also declares the menu actions and the status-bar labels that way. A private build function exists for each panel, along with a family of mirror functions (mirrorFolder, mirrorHeader, mirrorOptions, mirrorPrinters and so on) and keyboard helpers such as enterMovesFocus and refusesQuantityKey. The class also owns the models: FileNamesModel, SummaryModel, ElementListModel and the volume list. Because of all this, the header pulls in a dozen Qt widget headers and every custom widget header. Code outside the class, tests in particular, writes window_->printOnlyCheck directly, so the window's internals are its public interface.

I plan to move each area into a pane class of its own: ArchivePane, ControlFilePane, FilePane, SummaryPane, DistributionBoxes, PrinterPane and OptionsPane. Each pane owns its widgets and models and emits signals in plain terms: a row, a bool, a volume path with its mount points, a vector of selection flags. The window keeps only forward declarations and private pane pointers, so its header shrinks to QLabel, QMainWindow and the logic headers. The slots change to take what the pane gives them. chooseListedPrinter(int row) no longer reads printerList->currentRow(). summariseSelectedFiles takes the selection vector instead of calling readJobFileSelection. changeToDrive receives the volume and mount points instead of an index into volumes_. The slots are regrouped by the pane they serve. I also move setChangeSensor into the options group and add a showLabelPreview slot.

I could have kept the widgets public and simply moved them into panes. Tests would then reach through two levels of pointers, though, and the coupling would stay. Instead, tests will find widgets by object name through a childOf helper. That means every widget a test touches must keep its objectName: jobFileList, summaryList, folderList, printOnlyCheck, quantityEdit, quantityPlaceholder, printAllCheck, expandArchiveLink and the rest. I need to check each one as I move it. The test helpers need QtWidgets and the pane headers included directly, since the main window header no longer brings them in.

The state that used to live as shownFolder_, shownMode_, mirroring_ and handlerControls_ moves into the panes, because each pane knows what it last showed. The window keeps only rememberedFolder_, busy_, printRunning_ and closeRequested_. The mirroring_ guard deserves care. A pane that sets its own widgets while it is being refreshed must not emit signals that loop back into the handlers, so each pane needs to block or suppress its signals while it shows state. Disabling controls while busy was done through handlerControls_, and that probably becomes a per-pane enable call.

Code elsewhere in the class needs updating. The status-bar panels become printerStatePanel_ and runNotePanel_, and resendButton visibility goes through optionsPane_->showResend. The kPrintCaption and kStopCaption constants move out of this header, so whatever flips the print button's face needs a look. The window now builds a single middle area and splits its wiring into connectPanes and connectMenuAndKeys. A setStatusNote helper keeps the status text formatting in one place.

Tests should pin down that nothing visible changed. The quantity field should still accept only digits, the point and the minus sign. The "Imprime solo" check should still show the field and hide its placeholder. Clicking the expand-archive link should still expand the archive and reread the lists. Selecting by mouse should still produce the same summary lines. Every test should look widgets up by name, so a renamed object fails loudly rather than silently.